Several places load a file the program did not write itself: the FPGA check file and data file, the EZ-USB id list, and the packed picture file with its stamp. If a named pipe stands where one of these files should be, a read can sit waiting for a writer. A folder in its place gives only a vague error. Every such read should refuse anything that is not a regular file straight away, and the message should name the file and say what it is instead. Readers that need only the start of a file should read that much and no more.

Today `readWholeFile` is the one shared loader, and the only check on it is loose: a pipe makes it fail without blocking and leaves some message, nothing more. The message text and the treatment of a folder are not checked at all. The other readers probably go their own way. The FPGA data file needs only its first 0x40000 bytes, and the packed stamp and the id list may open the path directly, so each can block or word its failure differently. I want a single road. Open the file non-blocking, so a pipe cannot hold up the open. Then `fstat` the descriptor and refuse anything that is not S_ISREG, with "cannot read PATH: it is a named pipe / a folder / a device / a socket, not a regular file". I check the descriptor after the open rather than stat-ing the path first, so the check describes the very file being read.

The same opener then serves whole-file reads, bounded head reads and callers that want the descriptor. A head read takes a byte bound and returns at most that many bytes, or the whole file when it is shorter. The whole-file limit's message changes to say how many bytes fit; the FPGA case now looks for "at most 65536 fit" where it used to look for "larger than 64 KiB". On any refusal the caller's buffer must stay as it was.

In this file the pipe test becomes a loop over the three readers. It plants a pipe and a folder once, then for each reader wraps the pipe read in `expectNoBlock`, checks that the messages contain "PIPE: it is a named pipe, not a regular file" and "FOLDER: it is a folder, not a regular file", and checks that the bytes still read "kept". A second test writes 70000 'a's plus "tail" and reads with bounds 1, 65536, 70000 and 80000. That covers a short prefix, a bound that probably lines up with an internal read size, an exact cut before the tail, and a bound past the end. The FPGA, EZ-USB and packed-download tests pin the same behaviour at each caller.